Setting up the scratch directory is slower than it needs to be. Each qualifying file is copied with Qt's general-purpose file copy, which probably does durability work such as syncing to disk. These copies are throwaway: they disappear with the scratch folder. A plain, fast copy is enough, and the existing error reporting on failure must stay the same.

Today copyFiles walks the files, skips those older than since or listed in except, and copies each into _folder with QFile::copy. If a copy fails it sets _error to "Cannot copy %1 into the scratch folder %2" and returns false. QFile::copy probably does more than a byte copy, for example going through a temporary file and syncing, and that is wasted on files that live only as long as the scratch folder. I want a private static helper, copyFile, declared in the header next to copyFiles. It calls std::filesystem::copy_file, so <filesystem> needs including.

I use the error_code overload so a failure comes back as false instead of throwing, which leaves the _error path untouched. Paths go through QFile::encodeName so non-ASCII names still map to the local filesystem encoding. By default copy_file fails when the destination already exists, which probably matches QFile::copy refusing to overwrite. Tests should check that copied files keep their content, that skipped files are not copied, and that an existing destination still yields the same error message.